The port and endpoint defaults, including the 9000 base port, are now declared separately in the settings header, the system table header and the dat-file reader. The parsed system line also uses bare literals. These copies can drift apart. Each default should be defined once and shared.

Today the dat-file header keeps its own datfile::kDefaultBasePort of 9000. SystemLine fills Port, Type and EndpointType with the literals 9000, 0 and 2. The same values also appear as constants in the settings header (kDefaultBasePort) and in the system table header (kDefaultSystemPort, kDefaultEndpointType, kTypeQvx). The parser and the table are meant to agree on what a line with missing fields means. If one copy changes and the others do not, a system loaded from disk quietly gets different defaults from one created in the table.

I am moving these constants into one protocol defaults header that the settings, the table and this file all include. SystemLine's initializers then name kDefaultSystemPort, kTypeQvx and kDefaultEndpointType. They are found unqualified from inside datfile, probably because the shared header puts them in the enclosing namespace. I am dropping datfile::kDefaultBasePort so that no shadowing copy remains. This needs a check of callers: SaveSystems now takes the base port as an argument and no longer falls back to it, but any other use of the qualified name has to move to the shared one. A test should check that a default-constructed SystemLine has port 9000, type QVX and endpoint type 2, and that parsing a line without those fields gives the same values as the table's own defaults.